On a large database the diagram becomes unreadable, because there is no way to look at a single table together with the tables around it. Users want to focus the diagram on one table: only the tables within a chosen number of relationship steps from it are shown, laid out on their own, with the relationships among them. They also want a way back to the whole diagram exactly as they left it, with the same positions, zoom, pan and selection. The focus should hold across a relayout and across reopening a document that still has a table of that name.

Today AppState holds one schema_, which is the whole document. relayout() clears the dragged positions, captures the direction, detail and seed, and has the worker run layoutTables and routeEdges. The result is applied only when its relayoutGeneration_ and openGeneration_ still match. The constructor also ties schemaChanged to a lambda that rebuilds tableSearch_ from schema_ and calls findTables. Every relaid schema is therefore treated as "the document", and that assumption stops holding once the shown diagram can be a subset.

My approach is to let schema_ keep meaning "what is shown". While a focus is active it holds the focused tables, laid out and routed on their own, and the whole diagram is parked in a WholeView. That view holds the whole schema, positions, edges, zoom, pan, selection, and a relaid flag for the case where the whole diagram was laid out again while the focus was up. Views that draw schema() keep working unchanged. The search, however, must always index every table, so I add wholeSchema() and build the search in readNames() from it. The schemaChanged connection goes away, because it would index the focused subset. To map a shown index back to a whole index I keep shownToWhole_ and shownInWhole_, exposed through shownTableMatch and isShown. Keeping the focus as a filtered view over schema_ was the other option. I rejected it because the focused tables need their own layout and edge routing, and hiding tables inside the whole layout would leave large gaps.

Relayout and focus are one job. arrange(relayWhole) runs on the worker. It lays out the whole schema again when asked to, then finds the focus table again by name in the possibly relaid tables, and computes focusDiagram, focusSizes, and the shown indices from focusDistances. It shares relayoutGeneration_, so only the last request applies. One subtlety is that a whole relayout can be superseded by a focus change that does not relay. wholeRelayoutPending_ carries that request forward into the next arrange and is cleared only when a result is applied or a document is loaded. For the same reason, showAll bumps the generation to drop a pending focus, and re-runs arrange(true) when a whole relayout was still owed. relayout() now also clears the parked positions.

applyArrangement has two paths. When there is no focused result, either because no focus was asked for or because the table vanished, it clears the focus and applies the relaid whole, if there is one. Otherwise it snapshots the whole view if none is parked yet, folds in any relaid whole and marks it relaid, and installs the focused schema and edges. It keeps the selection when that table is among the focused ones and otherwise selects the centre table. Names are re-read only when the whole was relaid. If not, the matches stay the same but their positions change, so tableMatchesChanged is emitted. restoreWhole puts everything back, and it emits relayoutFinished when the whole was relaid meanwhile, so the canvas refits.

On load, the parked whole belongs to the old document and is dropped. The focus stays only if findFocusTable finds the name in the new tables, and a stale layout or a surviving focus triggers arrange. focusOn rejects unknown names, stores the canonical table name, and clamps depth between minimumFocusDepth and maximumFocusDepth. The header needs the new properties focusTable, focusDepth and focusSizes, the methods, and the FocusSizes array. The CLI probably gains matching focus and depth options.

Tests should pin down several things. focusOn with an unknown name returns false and leaves the state unfocused. A case-insensitive name resolves to the stored name at once, with a single focusTableChanged. The focused schema equals focusDiagram computed with the same seed. showAll restores the exact positions, edges, zoom, pan and selection. The property list should include the three new fields.